Three CH341 source files each declare their own constant for the bridge device index, all with the value zero. These copies could drift apart, and the bridge calls could then end up addressing different devices. There should be one shared definition of which bridge device the programmer talks to, and every bridge call in the write, read and transport code should use it.

In this write-path file, `kBridgeDevice` is a file-local constant set to 0. `QueuePage` passes it to `CH341QueueReadSPI4` when it queues the status read, and `WriteFlashData` passes it to `CH341ReadQueuedAnswers` when it collects the batched statuses. The read file has its own `kBridgeDevice`. The transport file has a `kDevice` for `SelectChip`, `SpiSend`, the delays, the flush and configuration. The chip-select levels and output mask already live in `BridgePins` (`SPI_OUTPUTS`, `SELECT_LEVELS`). The device index is another fact about the bridge wiring, so I'll define `BridgePins::DEVICE` next to them and drop all three local constants. A single anonymous-namespace constant in a shared header would also work, but keeping the device index beside the pins fits the existing grouping better.

The value stays 0, so device selection is unchanged. That means nothing new for a test to pin down beyond checking that every bridge call still targets device 0. The new constant has to be a `uint32_t`-compatible value, or otherwise convert cleanly, because the library calls take that type. I also need to check that no remaining use of `kDevice` or `kBridgeDevice` is left anywhere, or the build breaks. Separately, in the read path, `ReadAt` can use `ReadCommand` instead of a send followed by a receive, which touches the same call sites.